The Moon's rise/set altitude, 0.7275 × parallax − 0.5667, is hand-written in several places, and the Sun's rise and twilight altitudes are bare numbers too. They should each be defined once and explained, so they can't drift apart. The eclipse day comment also wrongly describes how an all-day Moon is judged.

Right now MoonIsUp compares the Moon's altitude against 0.7275 * moon.Parallax - 0.5667 written inline. MoonRiseSet and MoonAboveAllDay carry the same expression, and DrawGraphic lists -18, -12, -6 and -0.8333 as literals. It even tests a band with == -6.0 to choose the white pen. If any copy of the Moon formula changed, the eclipse visibility, the rise/set times and the all-day check would stop agreeing. I'll put one constexpr function for the Moon's rise altitude, with a Meeus chapter 15 note, and named Sun constants in the header beside SunRiseSet. Then every caller uses those. The civil comparison stays exact because it compares the same constant with itself.

The comment on AddMoonDay says "None" comes from the declination at 0h, but MoonIsUp actually uses the altitude at the mid-point of that part. I'll rewrite the comment to say what the code does. A test should confirm MoonIsUp, MoonRiseSet and MoonAboveAllDay give the same results as before.